Several test and simulator sources do not match the project's formatting style. There is hand-aligned trailing comments, single-line case bodies and one-line if/else chains, and the INSTANTIATE_TEST_SUITE_P value list wraps unevenly. Reformat them to the standard style so the formatter check stays clean and diffs stay small. Behaviour must not change.

This is formatting only. In the client import test, the Layout struct's count field has a trailing comment padded with extra spaces to line up with the one on perLine. The formatter wants a fixed two-space gap before trailing comments, so I collapse that padding. The INSTANTIATE_TEST_SUITE_P call lists its Layout values unevenly across lines. The formatter packs the third Ellipse value and the RoundedRect value onto one continuation line, so I let it. The four parameter tuples and the name generator lambda stay exactly as they are.

The simulator source needs the same treatment. The case bodies in Inside move onto their own lines, and the if/else chain in ParseShapeKind gets broken out. No logic changes anywhere. The existing parameterized tests should pass unchanged and keep the same generated test names, and the formatter check should report nothing.